The folder chooser reuses one instance, so reopening it shows the folder where it was last left (even after Cancel) rather than the folder named in the save box. It also lists folders as they were when it was first read, so folders made since then, for example by a move, are missing. Each opening should start at the box's folder with fresh lists. If that folder does not exist yet, the chooser should open at the nearest existing folder above it. Separately, picking the drive that is already shown in the drive list should not throw away the opened folder.

At the moment FolderLists offers OpenFolder and ShowDriveOf, and nothing reads the lists again for a given starting point. The dialog keeps its state between showings, so it opens wherever it was left. I'll add a public entry point that reads everything from disk and opens at a given folder. The box can name a storage folder that is not made yet, so for an absolute path I convert it to forward separators, clean it, and try OpenFolder on it and then on each parent in turn. I stop once QFileInfo::path returns the same path, which means I have reached the root. If nothing opens, I fall back to m_current, then QDir::currentPath, then the root. After that the drive list follows m_current.

ChooseDrive currently reopens the drive root even when the drive is already selected. That hurts more now, because setting the index can fire the handler and undo the fresh opening. So I pull the longest-matching-root search out of ShowDriveOf into DriveIndexOf and have ChooseDrive return early when the index equals the current folder's drive. The dialog's show path still needs to call the new method with the box text, and the header comments need updating. Tests should pin down three things: opening after Cancel starts at the box folder; a newly made subfolder appears in the list; and a box path like a/not/yet/ opens at a. The drive test should also check that picking the current drive keeps the opened folder.